The HeightFieldMat fill test checks that FillRegion returns false for out-of-bounds offsets and for a source of a different element type. It never checks that those refused calls leave the target grid untouched. A partial write on refusal would go unnoticed. The test should pin that down.

In FillAndBlitStayInsideBothGrids, the target m is a 4×4 float32 grid of zeros. FillRegion is called with offset (2,2) and offset (-1,0) using the 3×3 source three, and then with a 1×1 float64 source. Each call is expected to return false. After that the test fills at (1,1) and compares every value, but that comparison cannot tell whether an earlier refused call wrote some cells. The later fill could overwrite them, and cells outside the 3×3 area are checked only as zeros after the fact. If a refused call ever writes partway before giving up, the test would not say which call did it. I want an explicit assertion right after the refusals that Values(m) still equals sixteen zeros.

This only strengthens the test. If it fails, FillRegion probably writes before it finishes checking bounds or type, and that code would need a look. A matching gap in the DownloadTask comparison test, where only the last flag of a group was covered and not the first, is being closed alongside this.